The selling screen books each sale but never takes payment, and it does not number receipts. A shop that takes payment at the counter should have numbered receipts that are paid in cash, by card or by another method. It should also be able to keep an unpaid receipt open and take it up again later. A shop with payments off should sell as it does today.

Right now SellScreen::buildControls wires the ISBN and quantity boxes and the receipt commands. arrangeControls puts the total caption, the total label, a stretch and the Next Customer button in one row. Nothing on the screen knows about receipt numbers, payment or unpaid receipts. I am keeping all of that in a CounterPayments object that the screen creates when it opens its sources. The screen file has to place its widgets, react to its signal and call it when a sale is booked, a receipt is printed and the next customer starts, so selling logic does not spread through SellScreen. The receipt number goes right after the total. The Unpaid Receipts and Pay buttons go after the stretch, just before Next Customer. The object hides its own widgets when payments are off, so the layout does not need a branch.

When an unpaid receipt is taken up again, linesShown carries its lines and total. I connect it to a new showReceiptLines, which rebuilds the list, sold_, the total label and focus. The connection has to happen after openSources has made payments_, probably before buildControls runs, but I still need to check that order. Tests should check that with payments off the buttons are hidden. They should also check that reopening a receipt shows exactly its lines and total.